The attract-mode replay code keeps a one-line helper, score_head, whose only job is to read the W_SCORE_HEAD byte cell. It adds an extra name without adding meaning, and it hides a plain WRAM read behind a wrapper that no other code needs. The wanted outcome is for the tile loading and the score-table drawing in the replay to read the score table's head cell directly, with identical behaviour. Readers would then see the actual WRAM access at each use.

Today score_head simply returns w_cell_byte(W_SCORE_HEAD). It is called in three places. One is in attract_replay_tiles_load, where it seeds the walk over the score table's entries for loading the initials tiles. The other two are in attract_replay_run, which passes entry_after(score_head(), 5) and entry_after(score_head(), 0) to attract_score_digits for the lower and upper places. The helper carries no logic, no caching and no validation, so it is pure indirection. The rest of the code base seems to be moving toward direct cell accessors at each use, such as w_word and w_cell_byte, and away from little wrappers and raw w_read16 calls.

I will delete the helper and write w_cell_byte(W_SCORE_HEAD) inline at all three call sites. One alternative is to keep the helper and use it more widely. That would only be worth it if the head read needed masking or range checking. entry_after already takes the raw value as its first argument, so nothing is gained. Each call reads the cell afresh, as before, so the order of reads and the timing within a frame stay the same.

Before deleting it, I need to check that no other translation unit declares or calls score_head. It may be exposed in a header, and if so that declaration has to go too. The existing replay tests should pass unchanged. A useful test pins down two things for a non-zero W_SCORE_HEAD: that the initials tiles load in entry order starting from the head, and that the digits drawn for first and sixth place come from the expected entries.